Win32 paths that carry no drive letter and no leading separator currently escape the drive mappings. They are handed to the host almost untouched, relative to wherever the process runs. Under Wine such a path resolves against a current directory that sits on some drive, and ".." stops at that drive's root. Rooted and "X:name" paths should follow the same rule. Names should also match in any letter case on every drive. Trailing dots and spaces should be dropped the way Win32 drops them. A path should stay inside the mapped drives unless Wine would resolve it differently.

Today `ToHostPath` splits paths three ways. With no drive and no root, it swaps backslashes for slashes and returns the text as is. That means "rel\x.txt" or "..\..\x.txt" lands relative to the host's working directory, and nothing keeps ".." inside a drive. A rooted path goes to C:. "C:foo" is taken from C:'s root, because no current directory is kept. `Components` drops empty and "." parts and lets ".." pop at most what is there. `MatchingEntry` runs only when `root.foldsCase` is set. No trailing dot or space is ever trimmed. I want all three shapes to go through the drives.

The current directory has to come from somewhere, and the host's `getcwd` is the only sensible source. So I find the drive whose mapped root holds it. I stat every mapped root once. Then I walk from the cwd upward one component at a time and compare device and inode against the roots. The first directory that matches is the deepest root that holds the cwd. Scanning letters from A breaks ties toward the first letter. The components I stripped on the way up, reversed, are the current directory below that root. Comparing inodes, not string prefixes, keeps symlinked roots and trailing slashes from confusing the match. An empty host root stands for "/". The lookup costs a stat per drive, so I run it only when the path lacks its drive or its root.

With that in hand, the drive is the path's own letter, upper-cased. Failing that, it is the current drive. Failing that too, it is C:. A non-rooted path starts from the current parts only when its drive is the current drive. "X:rel" on any other drive still starts at X:'s root, since nothing else is tracked. A bare relative path with no current drive leads nowhere and returns false. That changes an existing expectation: "rel\x.txt" must now fail when the cwd is on no drive. UNC and device prefixes still fail, but only when there is no drive letter.

I turn `Components` into `AddComponents`, which appends onto the seeded parts so ".." can climb through the current directory but not past the root. Trimming follows Wine. A directory name loses one trailing dot, and the last name loses every trailing dot and space. The ".." check comes before trimming, so "..." is never a way up. As a middle name, "..." trims to "..", and that must fail rather than pop silently. If a trimmed name reads "." or "..", the whole lookup is false. As the last name, "..." trims to empty and is skipped. Empty parts from doubled separators stay dropped. `MatchingEntry` now applies on every drive, so case never depends on how the drive was configured.

The edge cases I want to watch start with a cwd on no drive and a rooted path, which should fall back to C:. A lower-case drive letter should match the current drive. Stacked ".." should stop at T:'s root. There are nested drives where D: maps inside T:, and there the deeper one should win. And `path.back()` still decides the trailing slash, as before.

Tests should pin the trimming cases. "C:\Game.\DLL..\a.dll. ." gives Game/DLL./a.dll. "C:\Game \a.dll " keeps the directory's space. "C:\Game\a\..." gives Game/a. "C:\Game\...\a" is not found. ".. ." survives as ".. ". After a chdir into a scratch drive, tests should check relative, ".\", "..", excess "..", "t:x", "C:x" and "\x". Code-page cases that used bare relative paths need a "C:\" in front now.